The locale test for command text has a loop and two conditionals without braces, which breaks the project's rule that every control body is braced. The test should follow that style. It should still behave exactly as now, including skipping when no decimal-comma locale is installed.

In TwoDecimalsIgnoreTheNumericLocale the test tries a list of locales with std::setlocale on LC_NUMERIC and stops at the first one that succeeds. If none is found it calls GTEST_SKIP. The for body, the inner if and the later if have no braces. That is legal, but the nesting is harder to read and breaks a brace-everything convention, which a lint or format check probably enforces. The fix is purely stylistic: I put braces around each body and leave the logic alone. I don't want to restructure it, for example into std::find_if, because the test would then read differently from its intent and could skip for new reasons.

The edge case to keep is that break still leaves only the for loop, so `set` keeps the first locale that worked. The skip still fires only when `set` is null. The expectation stays "seek 12.50 2", and the locale is still reset to "C" before the assertion. No new test is needed. Other files may need the same treatment, but that needs a look.